Two problems with how host output is taken in. First, a single long framed message (a record, a list or a report sent as one message) gets slower the longer it is, far out of proportion: taking in 8 MiB should cost roughly eight times what 1 MiB costs, not many times more. Second, when the host refuses the log-on and asks for the user name again, the refusal and the new prompt are swallowed and the configured log-on keys are typed in as the next user name. The user should see the refusal and the prompt, and nothing should be sent.

While a frame is open, each chunk is appended to m_buffer in feedInsideFrame, and then publishState copies m_buffer into gFrameBuffer. That copy covers all the text gathered so far, and it happens on every chunk. A message that arrives in many chunks therefore costs time that grows with the square of its length. The append is not the main problem. The mirroring is, together with the fact that the open frame's text has to be one contiguous string at all times.

My fix is to keep the open frame as a list of pieces, m_pieces, with a running size in m_piecesSize, and join them into m_buffer once, when the closing magic character arrives. The join reserves the exact size first. When feedInsideFrame is handed the whole chunk and starts at position 0, I push that QString itself, which is shared rather than copied. For that, Feed now passes the same whole pointer to both paths. The call from feedOutsideFrame passes nullptr, because there the frame starts partway through the chunk. While a frame is open, publishState clears gFrameBuffer instead of copying text into it.

One simpler option was to mirror gFrameBuffer only at the close and keep appending to m_buffer. The pieces list also avoids copying whole chunks and growing one large string over and over, so I prefer it. Anything that reads gFrameBuffer in the middle of a frame will now see it empty, and I need to check those readers. FrameBuffer() can no longer return a reference. It returns a QString by value, joining the pieces on demand while a frame is open and returning m_buffer otherwise. The header comment about that accessor still holds. Reset must also clear the pieces and the size.

For the log-on, onSendKeys currently ignores the chunk's content. It swallows the chunk and sends the translated keys. When the host refuses the password, the next chunk carries the login prompt again, so the keys are typed at it. I check whether gLoginString is non-empty and whether the chunk contains it. In that case I clear gRequestState and return false, so the chunk is displayed and nothing is sent. Any other chunk keeps the old behaviour. As with the other prompts, a prompt split across two chunks is not recognised. The state-table comment in the header needs the new rule for the "SendKeys" state.

Edge cases for the frame change. If a frame closes within the chunk where it opened, the pieces list is empty and the join is just the last slice. A chunk that holds only the opening magic character pushes an empty piece, which is harmless. The frame start and end values passed to publishState are unchanged.

For tests, I want a benchmark that feeds a framed 1 MiB message and an 8 MiB message through the splitter in the host's chunks. It should check that the message arrives whole and require the 8 MiB run to cost at most 10 times the 1 MiB run. I also want an integration test against the host simulator with its own log-on. It should give a wrong password with SendKeys set and assert three things: "Login incorrect" and "login:" appear on screen, gRequestState ends up empty, and after the user types a name, only that name reaches the host after the refusal.